The test comparing prepared-report exports with and without lines repeats the same kind, band and rect checks separately for the geometry-only and the bare copies of each object. I want those shared checks written once for both copies. That way the two can't drift apart as fields get added, and the test stays easier to read.

Inside the per-object loop of PagesWithoutLinesDifferOnlyInTheLinesAndGeometry, the test takes the original object a, the geometry copy g and the bare copy b. It checks g.kind, g.band and g.rect against a in one block. Further down, among the bare-copy assertions, it checks b.kind, b.band and b.rect again, interleaved with name, text, font and hAlign. The duplication is the problem. If someone later adds a field that both copies must keep, they have to remember both places. The scattered order also hides which properties the two copies are meant to share.

I'll loop over the pair of pointers {&g, &b} and assert kind, band and rect once per copy. SCOPED_TRACE still names the object, so failures stay attributable. I considered a helper function instead, but it would be overkill for three fields. The g-only isHorizontalLine check and the b-only checks (empty lines, name, text, font, alignment) stay where they are. Coverage must stay the same: every equality that was asserted before is still asserted, just grouped.